The file-lock helper has a retry-with-backoff routine, but there is still no way to actually acquire an exclusive lock on a path. Callers need to take an exclusive advisory lock on a lock file, creating it if needed, and wait up to a given timeout while another process holds it. Failures should come back as readable error strings, not exceptions. The lock has to work on NFS as well.

The file already has retry_while_held, which keeps calling a callback with growing pauses until a deadline passes or the callback stops reporting that the lock is held. Nothing calls it yet to open a file and lock it. I'm adding a static FileLock::take(path, wait) that returns std::expected<FileLock, std::string>. It checks the path with has_nul first and returns nul_in_path. Then it opens the path with O_CREAT and mode 0600, adding O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, and retries the open on EINTR. Last, it runs a non-blocking flock(LOCK_EX | LOCK_NB) through retry_while_held and turns errno into a message with os_error.

I open with O_RDWR, not read-only, because on NFS flock is emulated with byte-range locks, and an exclusive one needs a descriptor opened for writing. That needs a comment. I need base/files.hpp for Fd, has_nul and os_error, plus the fcntl and flock headers. The header must also declare take and a constructor that takes an Fd, which I still need to check. Tests should cover these cases: taking a fresh path creates the file; a second take on a held lock fails after roughly the wait; a path with a NUL is rejected; and a symlink at the path is refused.